The JPEG snapshot encoder and the JPEG frame decoder each define their own identical libjpeg error handling: the same struct pairing the library's error manager with a jump buffer, the same message-logging hook, and the same exit that logs and jumps back. Two copies can drift apart. There should be one shared error-handling setup that both the encoder and the decoder use. Their behaviour on a library error should stay the same: log the library's message, then return -1.

Right now the encoder file has its own anonymous-namespace ErrorManager: a jpeg_error_mgr followed by a std::jmp_buf. It also has OutputMessage, which formats the message into a JMSG_LENGTH_MAX buffer and passes it to LogMessage with "\r\n", and ErrorExit, which calls output_message and then longjmps through a reinterpret_cast of cinfo->err. EncodeJpegSnapshot wires these up by calling jpeg_std_error and overriding two hooks. The decoder file carries an identical copy. I'm moving this into a shared video/JpegError.h that provides a JpegErrorManager struct and an InstallJpegErrorManager helper. That helper does the jpeg_std_error call and the hook overrides and returns the pointer to assign to cinfo.err. I'm not putting the setjmp inside the helper, because a setjmp has to sit in a frame that is still live when the longjmp happens.

So EncodeGuarded keeps its own setjmp on err->jump and now just takes the shared type. The cast inside ErrorExit depends on pub still being the struct's first member, so the shared struct must keep that layout. The decoder gets the same edits. I should check that both files still build and no longer include anything only the old copies needed. A test should feed corrupt input to the decoder and check that it still returns -1 and logs the message. It should also check that a normal encode and decode are unchanged.